The window tests against the simulated unit fail or cannot run on Windows under Wine. A simulator that fails to start gives no reason. Tests that need a hang-up to fail the very exchange it interrupts also break there. The suite should run and give meaningful results under Wine as well as on Linux.

Right now `startSim` just returns `sim->started()`. When the simulator does not come up, the failing test says nothing about why. I'll log `sim->error()` through qWarning before returning, so a start failure under Wine can be diagnosed. The other problem is the hang-up tests. They start the simulator with `--hangup-after` and expect the port failure at the exchange itself. Under Wine, a hang-up that arrives while a read is waiting ends that read the way a time-out would. The failure then only shows at the next exchange.

I won't loosen the assertions. Instead I'll add `WindowRig::hangUpNowUnderWine()`, which stops the simulator just before the exchange, and only when `ztest::RunsUnderWine()` is true. Stopping it closes the simulator's end of the line, so the exchange meets a line that is already gone. On other platforms the function does nothing, so Linux behaviour stays the same. The Wine check has to move into the shared support header so the window tests can use it. The connection, commands and parameter hang-up tests then each call this function before their exchange.